Running the command-line tool on a design currently produces nothing but the "WARNINGS Y ERRORES" summary, both on standard output and in the output file. The trace file likewise holds only its address header and the cycle count. The CLI should emit the same full report the application writes: the "ARCHIVO DE SALIDA" header, then the contents produced while reading and simulating the design, then the warning and error counts. The trace should carry the simulation body between its header and the final cycle count. Without this, the CLI's files are useless as a record of what the design contained.

Today a CLI run yields exactly the summary block: a blank line, the "WARNINGS Y ERRORES" banner, "Numero de Warnings: 0" and "Numero de Errores: 0". The tests pin that byte for byte and use a design of an empty Box. The trace test also demands that the separator line is followed directly by the cycle count. So neither the output-file header nor any per-box content reaches the output. That is the gap to close: the CLI path has to write the same header and body the normal output path produces before it appends the summary.

Once real content is written, exact byte comparisons stop being practical. The body depends on how each box is formatted, and I do not want the CLI tests to duplicate the reader's formatting rules. So I plan to anchor only the stable edges. Output must start with the "ARCHIVO DE SALIDA" header and end with "\nNumero de Errores: 0\n". The file in the default location must equal what went to stdout. With --out, stdout stays empty and the named file has the same header and ending. The trace keeps its exact header but now only needs to end with "\n\nNumero de ciclos de simulacion: 0\n", leaving room for the body. I also give the fixture a box with an Id and a Type, so there is content to emit and the test exercises more than an empty brace pair.

The unwritable-output case changes shape too. The report still goes to stdout with exit code 1, starting with the header and ending with "Numero de Errores: 1". I check that the open-failure error line is followed by "Numero de Warnings: " without fixing the count, since reading the design may now legitimately produce warnings.

Reading has to behave properly once the CLI depends on it. The reader tests that pass a path to a file that does not exist are probably relying on a missing file being silently treated as empty. If reading a missing file now reports a problem, those tests would be testing the wrong thing. I will have them create a real empty file in a temporary directory, so "empty file" and "missing file" stay distinct. In the test that re-records a failed output open, I want to confirm the error list still holds only the open-failure message and the warnings are cleared. The CLI side needs its output composition checked so that the header comes first and the summary last in every mode.